When the progress window is up, a yes/no question from the program (for example "Czy chcesz zapisać dane?") can open underneath it. The progress window stays on top of the program's other windows, so the question ends up hidden and does not get keyboard focus. The user cannot see it or answer it, and the operation looks frozen. A question should always appear above the progress window and hold the focus. That should still be true if the progress window is shown again while the question is open. With no progress window, questions should behave as they do now.

The progress window, TfrmPasek, is kept above the program's other windows. Komunikaty::Pytanie builds a modal QMessageBox and returns whether the user answered yes. When no progress window is visible this is fine. When one is up, the message box is an ordinary window, so the window manager is free to place it beneath a stay-on-top window. The modal loop then waits on a box the user can neither see nor type into. If the progress window is hidden and shown again while the box is open, the problem can come back even when the box started out above it, because re-showing raises the pasek.

I want the question to belong to the visible progress window and share its stay-on-top status. That means giving the box the pasek as parent and setting Qt::WindowStaysOnTopHint on it only while a pasek is up. A transient child sits above its parent. The hint keeps it level with the pasek against the rest of the desktop, and it should also survive the pasek being shown again. Another option the code suggests is raising and activating the box after it opens. That is fragile: it loses to any later show() of the pasek, and the window manager may refuse to hand over focus. When there is no progress window, I leave the box without the hint or that parent, so plain questions do not stay on top of other applications. Pytanie still needs a way to find the visible TfrmPasek. How Postep exposes its instance still needs a look, and the other message helpers in Komunikaty probably need the same treatment.

Edge cases include a pasek that exists but is hidden, which should count as no pasek. They also include the pasek being re-shown while the box is open. The box has to end up active in both cases.

The test runs three rows: no progress window, a pasek up before the question, and a pasek re-shown during the question. A timer finds the active modal QMessageBox and, in the third row, hides and shows the pasek once. It then waits, up to a bounded number of ticks, for the box to be the active window. It records whether the box has the stay-on-top flag and whether its parent is the pasek, then clicks No. I check that Pytanie returns false and that the box became active. I also check that the flag and the parentage match whether a pasek was up. The bound on ticks makes a box that never gets focus fail its row instead of hanging.